Tokens are made and freed one by one in large numbers, yet each still pays a full out-of-line component constructor and destructor, even though most have no owner and no children. Token creation and teardown should be cheaper, and tokens should pack more tightly.

Today the TLzComponent constructor and destructor live out of line. The destructor always calls MarkDestroying, then frees the children last-created first and leaves the owner's list, even for a leaf with no Owner and no Components. Most tokens are exactly that kind of leaf, so every token pays for a call and a loop that have nothing to do. I will define both inline in the header. The destructor will check Components and Owner and hand off to a private ReleaseComponents only when either is set. ReleaseComponents keeps the old destructor body. I prefer this to duplicating the release logic inline because the check alone is cheap, and the rare real work stays in one place. Skipping MarkDestroying for leaves should be harmless, since the flag is probably only read while children are being freed, but that still needs a look.

I will also move the uint8_t ComponentState after Name. That leaves the tail padding of the base class free, so TSourceToken's leading byte fields can pack into it. This goes together with regrouping the token fields by size.

Tests should pin down four things. An owned leaf removes itself from its owner on destruction. An owner frees its children in reverse creation order. An unowned, childless component destructs cleanly. A component that has children but no owner still frees them.